The keyboard shortcut letters come only from the build's DATA resource 361, so they stay the same whatever language the interface is in. Each language's captions need letters that match them. The wanted outcome is that the active language's text set supplies its own shortcut letters. When that language does not give a complete set, the build's resource letters should still apply.

LoadShortcutLetters currently reads resource 361 from DATA and passes the bytes, or nullptr when there are none, to ShortcutLettersFrom. The letters therefore never change with the language. The other texts are moving into per-language tables behind LoadText, which now follows ActiveLanguage(), so the shortcut letters should come from the same place. I will still compute the resource-derived letters and then look up the language's text for kShortcutLettersText. If that string's size is exactly kShortcutCount, it wins. Otherwise the resource value is returned.

The check is on exact length rather than non-emptiness. A short or overlong string would misalign the twelve shortcuts with their captions, and falling back is safer than a partial set. A missing entry gives an empty string from LoadText, so it falls back too. I am keeping the resource path instead of dropping it so builds without translated letters behave as before. Tests should pin down three cases: a language with exactly twelve letters is used, while wrong-length and missing entries fall back to the resource letters.